The input method session in the test harness keeps its own private copy of the logic that stops its helper processes, dbus-daemon and fcitx5, and of the logic that makes them die when the test program dies. Other helpers, such as the X server and the window manager, need the same behaviour. I want one shared way of doing this for every helper, so that they all behave alike and leftover processes don't outlive a killed test run.

Today InputMethodSession::Start builds a QProcess for dbus-daemon and another for fcitx5. Each one gets its own setChildProcessModifier lambda that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the child receives SIGTERM when its parent dies. The file also defines a local EndProcess helper in an anonymous namespace. It does nothing if the pointer is null. Otherwise it calls terminate() on a running process, waits up to 3000 ms, kills it if it is still running, waits another 3000 ms, and then resets the pointer. Because of all this the file pulls in csignal and sys/prctl.h.

The shared header gets declarations of TieToTestProgram(QProcess&) and EndProcess(std::unique_ptr<QProcess>&) next to the other test helpers. Its comment says the X server and window manager end with the test program too. So I drop the local EndProcess and call the shared one. The existing calls in this file probably keep compiling unchanged, since the signature matches. I also replace both lambdas with TieToTestProgram and remove the now-unused includes. I could keep a private copy and only swap out the prctl lambdas, but two copies of the terminate-then-kill logic would drift apart. Whatever file defines the shared functions needs to carry the same 3000 ms terminate-then-kill sequence and the PDEATHSIG setup that I'm removing here. That still needs a look.

A test should check two things. First, killing the test program leaves no dbus-daemon or fcitx5 behind. Second, ending the session resets both pointers, including when the process has already exited.